Starting the program a second time under Wayland exits quietly, and the running window is never raised or focused. This happens both in a native Wayland session and when the program runs through Xwayland, where the first copy may be a native Wayland window. A second launch should bring the running window forward and give it focus. It should use the launcher's activation token when one is present, so the compositor accepts the focus request.

On X11, AnotherCopyRuns only asks PreviousInstance with a key built from the display string. BringRunningCopyForward then finds the rival by its title with FindWindow and raises it. Under Xwayland that search fails if the running copy is a native Wayland window, because X clients cannot see native windows. The Wayland desktop has no window list to search at all, and its BringRunningCopyForward currently does nothing.

My plan is to have the copies of a session meet at a socket. The path comes from InstanceSocketPath, built from the same product and desktop key as the lock. The copy that wins the lock listens for later copies, and a later copy sends it XDG_ACTIVATION_TOKEN so the winner can call BringThisCopyForward with that token. In the X11 desktop I only do this when WAYLAND_DISPLAY is set; plain X11 keeps the FindWindow path. If CallRunningCopy fails, for example because the winner is an older X-only copy that does not listen, the code falls back to FindWindow. I pull the key into a small helper so both methods compute it the same way. On the Wayland side, when the token is empty the winner requests one of its own, because the compositor would otherwise refuse the focus. The test should cover both cases, with and without the launcher's token. In each, the second copy exits with 0, only one window remains, and the first window ends up focused after a launcher process had taken the focus away.